The model row grid test meant to cover rows asked for while the grid is still filling proves little. It asks for a focal length that sits on the grid, where the computed row and the grid's row agree anyway. It also cannot tell whether the grid had already finished filling. So it passes whether the fill-time path is used or not. The test should show that a row requested during the fill is computed exactly, and that once the grid is full the same request is answered differently, by interpolation.

The current test builds a `ModelRowGrid` for `CurrentLoopLens()` and asks `RowAt(3.7)`. It then checks every radius from 1 to `lens::kLensRadii` against `ComputeModelRow(3.7, ...)`. Its own comment admits that on a grid focal length both ways give the same row. So equality shows nothing about which path answered. There are two weaknesses. The point is on the grid, and there is no check that the grid was still filling when the row was asked for. If the background thread wins the race, the test silently checks the filled path instead. I'll switch to a focal length between grid points, 3.75, where interpolation and direct computation should differ in the last digits.

To handle the race, I read `ready()` before the first `RowAt`. If it was already true, I skip with `GTEST_SKIP` rather than assert on something the test didn't exercise. Reading it before the call matters: reading it afterwards could miss a fill that completed in between. While filling, the radial and tangential values must match `ComputeModelRow` exactly, radius by radius. Then I call `WaitUntilReady`, which the grid probably already offers, though that still needs a look, and ask for the same row again. At least one radial value should now differ from the computed row. Without that, I can't tell that the earlier answers came from a different path. I won't require every radius to differ, because some may coincide. The name and comment should say what is now pinned down. The destroyed-while-filling case is no longer covered, since the grid has filled before it goes out of scope.